The random operand generators and the hard-case table in the unsigned integer edge tests have grown longer than they need to be. Generators are spelled out as multi-way switches, one perm/comb shape runs its own search for a step-wise overflow limit, and the hard-case table holds small, ordinary entries next to the real corner cases. The tests should be shorter and easier to read. They should still produce the same kinds of operands: bases of every shape, moduli of every parity pattern, and perm/comb arguments near the limit. The table should keep only the cases that are actually hard.

`log_operands` now picks one of four shapes with a switch. The first is a small base, with 2 or 10 favoured and otherwise 2 to 1000. The second is a random word with bit 1 set. The third is a single power of two at a bit up to 200. The last is a multi-word fill with bit 1 set. I want this shorter. I will start from `small(n, …)`, which gives 10 on a 40% chance and otherwise 2 to 1000. On a 25% chance I replace it with a power of two in one of the first `min(n, 3)` words, at bit 1 to 63. Otherwise, on a 40% chance, I replace it with `random_operand(rng, n, range(1, n))` with bit 1 forced. The bound `min(n, 3) - 1` is 0 at n = 1, so the index stays in range. The shift is at least 1 and the long form has bit 1 set, so the base is never 0 or 1. Base 2 loses its special weighting but still comes up as 2^1 from the power-of-two branch. The separate one-random-word shape goes away. I expect `random_operand` with a length of 1 to cover it, but I still need to check that this overload exists with that meaning.

`random_modulus` copies the words into an `Mpz` up front and then branches on the shape in a switch. I will keep everything in the `Mpz` and make each shape a guarded statement. Shapes 0 to 2 set the low bit. Shape 2 then shifts by up to the free room. Shape 3 clears the value and sets a single bit below 64n. Shape 4 becomes 1 to 3. Shape 5 stays the raw random value. Everything ends in one `m.words(n)`. The random calls happen in the same order as before, so the shapes match the old ones. When the odd value already fills every bit, the room is 0 and the shift range becomes `range(0, 0)`, which is harmless.

In `perm_comb_operands` the last shape calls `stepwise_limit`. That helper takes an integer root of a factorial times 2^(64n) to get a starting N. It then counts upward one at a time, computing binomials and factorials, until the next step overflows. That is a lot of machinery for one shape. I will drop it, narrow the small-n selector from `range(0, 4)` to `range(0, 3)`, and make the C(N, N/2)-around-the-limit shape the default. That shape's comment will note that for comb, the last step j·C(N, j) can overflow while C(N, j) still fits. The large-n path stays at `range(0, 1)`. The cost is that the exact step-wise boundary for small j is no longer aimed at. Only the N/2 region near 64n ± 40 is reached deliberately. I accept that for the simpler code, and I will still look at whether some other test pins that boundary.

In the hard-case table I will remove the plain entries and keep the true corners. The entries going are the inverse of 3 mod 7, a = m and a > m for mulinv, and the largest word pair. From log, pow and root they are log of 0 with base 10, e = 2^63 for a base of 2, a negative pow2 exponent, the largest pow2 exponent, a two-word pow2 exponent, and the index of 2^64. Also going are a three-word factorial, the powmod entries with a multiple of m as base, modulus 2, all-ones words, and the 10/11-bit limit pair. The ones that stay test error ordering, saturation and add-back, or 2^s moduli. My guess is that the random generators or the per-routine tests reach most of the removed behaviour. I should confirm that before deleting, especially the limit boundary at exactly the exponent's bit count.

The other test files are being trimmed in the same spirit: switches become if chains, unused counters go, and helpers like `mpz_digits` are reused. No production code changes here, so nothing outside the tests needs to follow.

To verify, the edge suite should still pass. The generators must give a base of at least 2 for `log_floor`, a modulus that fits in n words for every shape, and perm/comb operands that stay cheap when n is above 300.